Two places hand-write the same no-op implementation of COptionsSheetLink: a benchmark of the email settings page and the screenshot tool's option-page shots. Each overrides a dozen methods that do nothing. The only real difference is which language file path each one returns. I want one shared do-nothing sheet that both can use. Then a change to the sheet interface is made once, not in every copy.

Today the benchmark declares a QuietSheet class inside an anonymous namespace. It overrides every COptionsSheetLink method as a no-op, returns false from IsModified, an empty string from LanguageFilePath, and 1 from LoadGreetingMemFile. The screenshot code has a local ShotSheet struct that is almost identical. The one difference is that its LanguageFilePath returns GetLanguageFolder() plus "ZV_EN.lang". Each time a pure virtual is added to the sheet interface, both copies have to be found and edited. I'll move this into a shared CQuietOptionsSheet under ui/samples. It takes an optional language file path in its constructor, and the stored path is what LanguageFilePath returns. The benchmark constructs it with no argument, so it keeps getting the empty path. The shots pass the language folder path.

I prefer a constructor argument to a virtual override because it keeps the shared class final and simple. Callers then don't need their own subclass. Each call site includes the new header in place of options_sheet_link.h, since neither one names the interface directly anymore. The return values must stay exactly as they are now: false for IsModified, 1 for LoadGreetingMemFile, and the empty path by default. If the new class isn't a plain header, it also needs adding to whatever build targets link the benchmark and the screenshot tool, which I'll check. The existing benchmark and the screenshot run exercise the new class directly. A quick test that LanguageFilePath echoes the constructor argument, and is empty by default, would pin that down.